Today the Gather Hub daemon puts no overall limit on the memory that partly received messages can take. That holds for the device port (9100) and for the RPC port (9101). Many connections that each send part of a large message can together use up the host's memory. Operators want a configurable cap for each port, given in MiB, with a 256 MiB default. They also want a clear warning when a configured value is out of range.

Right now `deviceServerLimits` builds `Json::ServerLimits` from only the idle timeout and `maxDeviceConnections`, and `run` gives the daemon nothing else about receiving. The servers now take a shared receive budget. `Json::ServerLimits` gets a `receiveBudget` field, and the RPC `Server` has `setReceiveBudget`, which takes effect with the next `listen`. That means the daemon only has to turn the two new settings, `device-incomplete-messages-mib` and `rpc-incomplete-messages-mib`, into bytes. It has to do so before `startup` is called. I'm placing the RPC call right after `setDeviceServerLimits` and before the `startup` try block.

Both settings follow one rule, so a single helper that takes the option name for its warning is cleaner than checking each value inline. The accepted range is 1 MiB to 1 TiB (1 << 20 MiB), the same bounds as the FLOWVANE environment parser. Zero, negative or oversized values log a WARNING naming the key and fall back to 256. Other device limits fall back quietly in some cases. I'd rather warn, because a mistyped cap is easy to miss. The check runs on the int64 before it is cast to size_t, so a negative value never wraps around. At most 2^20 multiplied by 1024² gives 2^40, which a 64-bit size_t holds. Tests should pin down that 0, -1 and 2^20+1 give 256 MiB in bytes, that 1 and 2^20 are taken as given, and that both settings reach their servers.